On Windows, a tray menu action that throws an exception is not handled in any visible way. A single failing callback should not take down the tray icon or silently drop the error. What's wanted: when a menu action throws, the failure is recorded through the project's normal logging at error level, including the exception's message. The tray loop should keep running so later clicks still work. This matters because user-supplied callbacks can fail.

The Windows tray runs its message loop on a background thread and dispatches WM_COMMAND clicks to the TrayMenuItem callbacks. The existing tests only cover actions that succeed. A throwing callback, such as one that throws std::runtime_error, probably either escapes the window procedure or ends the loop. I still need to check exactly how the dispatch code handles that today. The fix belongs in the Windows tray dispatch: wrap each action invocation, catch std::exception, and log it at ERROR with a message of the form "Tray menu action failed: " followed by what(). Logging at the dispatch site, rather than asking callers to guard their own lambdas, keeps the behaviour the same for every item and puts the error in the place users already watch. A catch-all for non-std exceptions is worth adding too.

The test registers a capturing LogHandler through add_log_handler. It posts WM_COMMAND for the broken item at index 1, then posts a left-click callback that should trigger the default "show_window" item. Seeing "show" afterwards proves the loop survived, and because messages are handled in order, the failing action has already run. After stop and join, the captured lines should be exactly "ERROR Tray menu action failed: boom". The handler needs its own mutex because emit runs on the loop thread. It also has to be removed before asserting so it does not affect other tests.